Several test sources are out of step with the project's formatting style. In the chart screen tests, a ternary continuation is off by one column, and two assertions in the first-fifteen-entries test run past the column limit. The other test and header files are similar. The wanted outcome is that these files match what the formatter produces, so later edits don't carry unrelated whitespace noise.

In this chart-screen test file, the mouseClick call in the ChartOption test breaks a ternary across lines. Its ':' branch sits one column to the right of the '?' line above. In OpensOnTheFullLengthChartAndShowsItsFirstFifteenEntries, the EXPECT_EQ checks for lblPoliticalParty and lblPopularVotes each sit on one long line, well past the width the rest of the file keeps to. None of this changes behaviour. It just means that running the formatter rewrites these lines and muddies future reviews. The fix is purely mechanical. I shift the continuation back one column so the ':' lines up under the '?', and I wrap each long assertion after its first argument, with the expected value aligned just after the opening parenthesis.

I apply the formatter's output rather than hand-picking a style, because the sibling files need the same treatment. Those include trailing comments squeezed to one space, a one-line PrintTo expanded into a braced body, and a chained ExpectReseed/ExpectZeroBelow call broken one link per line. Keeping everything consistent with one tool is the point. The tokens stay identical, so the expressions, including the QLocale number formatting and the odd/even party check, are unchanged. No new test is needed. The existing suite should build and pass exactly as before.